Sorting case-insensitively by several keys in French order gives the wrong result when two keys differ only in case or accents. The case or accent of an earlier key decides the order before a later key's letters are compared. For example, rooms sorted by building, floor and door put "RDC A12B" before "RDC A12" just because the floor was written "Rdc" on one row and "RDC" on the other. Letters should decide key by key. Accents and case should break a tie only when every key is equal by its letters. The database's order and the in-memory order must stay identical, ascending and descending.

Today the SQL select statement builds one term per sort ordering. For a case-insensitive text key it wraps the column with the dialect's case-insensitive order term, adds the direction and the null ordering, and moves on to the next key. So each key is compared in full before the next key is looked at. The in-memory comparison apparently works the same way: a building's name spelled "Lettres" and "lettres" is settled by its case before the floor or door are compared, and the existing several-keys test in memory expects that. That explains the "Rdc"/"RDC" problem. The floor's case decides, so the door never gets a say, even though "A12" should come before "A12B".

The fix is to compare in two passes. The first pass orders by every key's letters only. The second pass uses each text key's accents and case as tie-breaks, in key order, after all the keys. In SQL, each case-insensitive text key keeps its letters-only term in place and also gets a tie-break term with the same direction, appended after the whole list. Numeric keys stay as they are. In memory, the collation needs a letters-only comparison, and the sort falls back to full collation only when all keys tie. I could instead make the single per-key term smarter, but no single per-key comparison can let a later key's letters beat an earlier key's case. The tie-breaks have to come after every key.

Descending order must be the exact reverse of ascending. That means the tie-break terms take the same direction as their key, not a fixed ascending one. Accents need care too. "Étage 1" and "étage 1" tie by their letters, so the door ("a" against "B", compared by letters) orders those two rows. Rows that tie on every key by letters and differ only in case or accents are then ordered by the tie-breaks. The collation tests in memory need to check that a letters-only comparison never contradicts the full order and, for texts without accents, matches ICU's order without case. The old several-keys test's expectation changes to the new rule.

The backend test should pin down the real case with the real database. It creates a building "ORD" and stores six rooms in the reverse of the expected order, so that insertion order cannot pass for sorting. The chosen rows are "Étage 1|a", "étage 1|B", "RDC|A12", "Rdc|A12B", "Rdc|CX1" and "RDC|cx1", where the door has to beat the floor's case. The rooms are fetched from "SallesVix" with an EOFetchRequest that is qualified on cLocal and sorted by appellation, salEtage and salPorte, so the database does the ordering. The test compares that result with the expected list. It then reverses the fetched records and re-sorts them in memory with the same orderings, to prove that both sides agree. A data-driven row for each selector covers ascending and descending. The file needs the fetch request header, and its opening comment should mention sorting key by key.

It is probably worth confirming that every dialect provides a sensible tie-break term. The in-memory data bus re-sorts results after fetching, so any disagreement would reorder rows that are on screen.